The AVX2 vertical pass that combines pairs of source rows into one output row is slower than it should be on wide images. It handles only four pixels per step, so on every step it reloads the row pointers, rebroadcasts the weights and runs the same short accumulation chains again. I want this inner loop to get through wide rows faster. Its output must stay bit-for-bit the same for both output lane types, for every pixel count including the leftovers at the end of a row, and for both fixed and runtime pair counts.

Today VerticalFromPixelsPairs moves through a row four pixels at a time. For each pair j it broadcasts weights[j], loads 16 bytes from rows[2 * j] and from rows[2 * j + 1], widens them to 16-bit, interleaves the two rows with unpacklo and unpackhi, and multiply-adds into two accumulators. One holds pixels i and i + 2, the other i + 1 and i + 3. After that comes the store, which branches on the lane type. For short lanes it subtracts kShortBias and packs with saturation, which puts the four pixels in order. For wider lanes it uses two permute2x128 stores. Whatever is left over then goes through a per-pixel loop.

The cost is overhead around a small amount of work. Each four-pixel step reads the two row pointers and the weight for every pair. Each accumulator is also a serial chain of adds, one per pair. With only two chains running, the multiply-add latency is barely hidden. When pairs is large, most of the step is spent on address and weight handling, not on arithmetic.

My plan is a wider loop in front of the current one that covers eight pixels per step. Inside it, each pair's weight broadcast and row pointers are fetched once and used for two groups of four pixels, at offsets i and i + 4. It uses four accumulators in a small array, so there are four independent chains. I stop at eight rather than sixteen. Four 256-bit accumulators, plus the widened loads and the broadcast weight, stay well inside the register file. Going wider would risk spills and would leave more work for the slower loops on short rows. The existing four-pixel loop stays as it is, after the new one. It takes care of a leftover group of four, and the per-pixel loop still handles the final zero to three pixels.

The store logic would now be needed in two places, so I am moving it into one small inline AVX2 function. It takes the even and odd sums for four pixels and an output pointer. The four-pixel loop calls it once, and the eight-pixel loop calls it for each half. That keeps the short-lane bias and saturating pack, and the permute order for wide lanes, defined in one place. The IsShort dispatch and kShortBias stay as they are. While I am there, I am also fixing the indentation of the function's continuation line.

Correctness rests on integer sums being exact. Each output lane still adds the same pair products in the same order over j. The new loop only runs several lanes at the same time. So the results match the old ones exactly, including where saturation happens in the short pack. Bounds need care. The eight-step loop runs while i + 8 <= count, and the four-step loop continues from whatever i it ends at. Counts below eight skip the new loop completely. The loads at i + 4 read the same 16 bytes per row that the old code read at that offset, so nothing is read beyond what was read before. The dispatch through WithPairCount and the callers should not need to change, but I will check that nothing else depends on the old step size.

The test should compare this function against a scalar reference on random pixels and weights. It should use every count from 0 up to about 20, which covers zero, one or two eight-steps, with and without a four-step, and every tail length. It should run for both lane types, with a specialized kPairs and with the runtime case where kPairs is 0. Weights should reach the 16-bit limits so that the short-lane saturation is exercised.